The "Recent files" submenu under File and its "Clear list" item have no keyboard accelerators. Keyboard users can't reach them with Alt/mnemonic navigation the way they can reach the other menus. Both the Russian and English labels should get distinct mnemonics.

RecentFiles::setLanguage sets the submenu title to "Последние файлы" / "Recent files". fillMenu adds the clear action as "Очистить список" / "Clear list". Neither string has an ampersand, so Qt gives them no mnemonic. There is also a test that walks every menu from the menu bar and checks accelerator letters for collisions. It probably never descends into the recent-files submenu, because that submenu is not in its expected count. I'm choosing the letters by hand in both languages: "&files" / "&файлы" for the title and "&Clear" / "&Очистить" for the clear item. That keeps them off letters the sibling File items probably already use, though I still need to check those siblings.

The recent-entry actions already carry numeric prefixes such as "&1 b.bin". "C"/"О" should not clash with those digits. Adding the submenu to the collision walk raises the expected menu count from 9 to 10. The recent-files tests compare exact text, so they need the new title and clear-item strings in both languages.